The pen renderer rounds with its own private half-to-even helper, which casts the result of `std::nearbyint` straight to `int32_t`. A NaN or out-of-range value, such as a degenerate brush position or size, therefore has no defined result. The core is meant to have a single rounding rule that replays rely on. The renderer should follow that shared rule: half-to-even, saturating at the `int32` limits, and NaN giving 0. Normal results must not change.

Right now `roundEvenF` in the pen renderer is `static_cast<int32_t>(std::nearbyint(v))`. It feeds three places: `scaled` (the alpha passed to the put), `tableIndex` (clamped afterwards to 0..512), and the four sample points in `renderWatercolour4ch`, which are built from the render position and size. The rounding itself is half-to-even, and that part is right. The float-to-int cast is the problem, because it is undefined for NaN or for magnitudes beyond `int32`. `drawTrunc` already has `trunc32`, which saturates. I'm adding `round32(long double)` next to it as the single rounding helper of the core: `nearbyintl` followed by `trunc32`. I'll then delete `roundEvenF` and call `drawTrunc::round32` directly, rather than patching the local helper into yet another copy. Widening a float to long double is exact, and `nearbyintl` rounds the same way, so in-range results are identical, which is what replays depend on.

For the edge cases, `tableIndex` now clamps huge inputs to 512 and maps NaN to 0, and watercolour sample points become saturated rather than undefined. `scaled` still casts the result to `uint32_t`, so a negative product still wraps as it does today. I am leaving that alone. Tests should cover ties (0.5→0, 1.5→2, 2.5→2, -0.5→0), NaN→0, and values past `INT32_MAX` saturating. A render replay should also show pixel-identical output.